The header for joining physical export lines into records also declares the record filter, IsFilteredOut and RecordFilter, with all of RecordFilter's gram-index internals and the includes they need. The filter's speed depends on its input: it searches once per filter line when there are only a few lines, and when there are more its one-pass stride shrinks with the shortest line. I want the filter in its own unit, with one matching method whose cost does not depend on line count or length. Matching must stay exactly as it is: lines are cut at their first NUL, empty lines are ignored, and a match counts only where a character starts.

Today RecordFilter picks between two forms. With kOnePassFrom or fewer lines it searches the record once per line. With more, it indexes grams of two bytes, or four when every line is at least that long. It probes each step_ position, then checks candidates through heads_ and the tails of the lines. step_ is the shortest line's length less gramBytes_ - 1, at least 1, so one short filter line forces a probe at every position. The bucket, key and Head machinery is hard to get right. It also puts array, cstdint and cstring into a header whose real job is RecordJoiner and JoinRecordLines.

I could tune the gram index or change kOnePassFrom, but that keeps two forms, and each needs its own checking. I'd rather build a single automaton over all lines. I sort the lines and drop any line that begins with another, since the shorter one matches wherever the longer does. From the sorted lines I build a trie level by level, then add failure links. The important point is the character-start rule. Whether a character begins after a prefix depends only on the prefix's bytes and the lead table. So I key each edge by a symbol made from the pair (starts, byte), using one StartsAfter helper. That puts the rule inside the transitions, so no separate check is needed for trail bytes. I will make transition storage switch between dense and sparse through a denseLimit parameter on the constructor. IsFilteredOut simply builds a filter and asks it.

The edge cases stay as they are now. Text after a NUL in a filter line is ignored, an empty line or an empty list matches nothing, and the record ends at its first NUL. A lead byte on its own matches where its character starts. A trail byte such as 0x5C inside a double-byte character must not match, and a line may end in a lead byte. The lead table is still read from the active code page when the filter is built.

The IsFilteredOutTest cases and the RecordFilterOracle test move out of the join tests into a test for the filter. The fuzzer here goes back to checking only the joining, and the filter's comparison against reference::IsFilteredOutLiterally probably needs its own fuzzer. Callers that use RecordFilter must include its new header. I still need to check whether they pass denseLimit or rely on a default. The tests should check code pages 932 and 1252 against the literal rule, with the dense and sparse storage giving the same answers.